The Window menu in the main frame does not show the open project windows. When two or more projects are open in the MDI area, a user has no way to see from the menu which ones are open, which one is active, or to switch to another. The Window menu should end with a numbered list of the open project windows, with the active one checked. Choosing an entry should activate that window. The list must stay current however often the menu is opened, and no entry may appear twice.

Today BuildMenus walks MainMenu(projectOpen) and hands each top-level popup straight to AddMenuNodes as a temporary, so the QMenu for "&Window" is never kept anywhere. AddMenuNodes fills menus from static CMenuNode trees: actions, separators, the recent-file actions and nested popups. Nothing in it depends on the current set of MDI sub-windows. The list of windows changes at runtime, so it cannot be a static node. I will hold on to the "&Window" menu while building it, and connect its aboutToShow signal to a new ListWindows(QMenu*) that rebuilds the list from m_mdi->subWindowList() each time the menu opens. Pulling the popup into a local variable in AddMenuNodes as well keeps the two places alike.

Rebuilding on every show means I first have to remove what the previous show added. Otherwise opening the menu twice would list each window twice. I will tag every generated action, including the separator, with a "windowEntry" property and delete the tagged ones before adding new ones. That leaves the static Window items alone. The separator only goes in when at least one window is open. Each entry is numbered from 1 with an & mnemonic. The title's "[*]" placeholder becomes "*" when the window is modified and disappears otherwise. An entry is checked if its window is m_mdi->activeSubWindow(). Triggering it calls setActiveSubWindow. BuildMenus clears the menu bar on rebuild, so a fresh connection comes with each new menu.

The test should open two projects and emit aboutToShow twice. It should then check that the window entries, separators aside, are exactly "&1 a.tdax" and "&2 b.tdax", and that triggering b's entry makes it the active child.